The message parser does not stop when the identifier fails to parse. It goes on to look for "=" and, if the rest of the line parses, builds a Message from an empty identifier. Fix that, so a broken message identifier ends the entry the way a broken term or attribute identifier already does.

Messages, terms and attributes also each repeat the same "=" handling, and messages and terms repeat the same end-of-line handling. Make all of them behave the same. Keep the existing error texts and entry spans as they are, so the entry kinds cannot drift apart again.

Today parse_message, parse_term and parse_attribute each run the same steps after the identifier. They skip inline blanks, require "=", step past it, skip blanks again and call parse_pattern(0). Only the kind named in the error text differs. parse_message and parse_term then share a second block: record pos_ as the end, call consume_line_end_or_eof, and report "expected the end of the line" if that fails. parse_term and parse_attribute check `if (!id)` after parse_identifier. parse_message does not. It skips blanks, checks for "=", and at the end does std::move(*id) on an optional that may be empty. That is undefined behaviour on a malformed message line, and it exists only because the three copies drifted.

I fix the missing check in parse_message and pull the shared steps into two small member functions, so the drift cannot come back. The first takes the kind name as a const char* and runs the "=" and pattern part. It returns an optional Pattern and builds the error text by joining that name into the existing wording. The message stays "expected \"=\" after the message identifier", and the same for term and attribute. The second consumes the line end and returns the end offset as an optional size_t. Each caller keeps its own rule about empty values. A message needs a value or an attribute. A term needs a value, checked before its attributes are parsed. An attribute needs a value. Those rules really differ, so they stay in the callers rather than behind a flag.

I could instead add just the missing `if (!id)` and leave the copies alone. That fixes the crash, but the next change to "=" handling would have to be made three times, and this bug shows how easily one copy gets missed. Folding everything into one function driven by an entry-kind enum would also work, but it would hide the differences in empty-value rules and attribute order inside branches. Two narrow helpers keep each entry parser readable from top to bottom.

Two things need a look first. The new helpers return fail(...) from functions whose return types are std::optional<Pattern> and std::optional<std::size_t>. So fail must yield something that converts to any optional, which it probably does because the entry parsers already return it. fail will also receive a std::string built by concatenation rather than a string literal, so its message parameter has to accept that. Separately, when parse_message now returns early on a bad identifier, the reported error is whatever parse_identifier records. I should confirm that parse_identifier reports an error at all, as the term and attribute paths already rely on it doing.

Several behaviours must stay the same. In the entry span, the end is still pos_ taken before the line ending is consumed, so spans do not cover the newline. A message still calls parse_attributes before its emptiness check, and a term still checks its value before parsing attributes. The error positions stay at pos_ where each check fails.

Tests should cover a message line whose identifier is invalid. It should become junk with the identifier error rather than reach the move of an empty optional. They should also keep the exact "expected \"=\" after the … identifier" texts for all three kinds, the value-or-attribute rule for messages, the value rules for terms and attributes, and span ends that stop before the line break, including at end of file.